With value types and scaling now possible in the configuration, there is no way to check what the PLC actually returns for each node without running the full coupler and waiting for messages. I want a one-shot command, `zentok probe [-i PATH]`, that reads every node once and prints its type, raw value, scaled value and condition. It should exit 0 when every read succeeds and 1 when any fails, so it works in scripts. The help text should describe it.

The command dispatcher works in two steps. requestedAction looks for --help, --version and --check, in that order, and otherwise falls back to Run. runCommand then switches on the action, and Check calls checkConfiguration with the path that configPathFromArguments returns. Probing fits this pattern as another CommandAction. It goes last among the explicit checks, so --help, --version and --check still win when they are combined with it. runCommand sends it to a probeConfiguration function declared in core/Probe.h, and I give it the path the same way Check gets its path.

The probe is a bare command word, not a flag, so hasArgument would be wrong for it. A configuration file that happens to be named "probe", as in `-i probe`, must not trigger the command. isProbe therefore walks argv, skips the token that follows each "-i", and matches "probe" anywhere else. That lets the word sit before or after -i PATH. A trailing "-i" with nothing after it only advances the index past the end, which the loop bound handles.

The probe itself lives elsewhere. It needs the new value types, unit ids and scale lines that the parser now reads, and the 0 or 1 exit code is set there. Here I only update the usage text and do the wiring. A test should pin down several cases. "probe" and "-i x probe" map to Probe. "-i probe" maps to Run. "--check probe" stays Check.